Parsing attribute-heavy XML is slower than it should be. When a tag's attributes match the names the previous tag used, the builder still takes them one at a time, re-reading the scanner position and re-checking the block before each one. Every element with attributes also costs two separate arena allocations, one for the element and one for its attribute array. I want start tags with many attributes, and documents with many elements, to parse faster. The resulting tree must stay exactly the same: the same names, values, attribute order and counts, and the same root layout.

Today `ReadAttributes` calls `ReadAttributeInBlock` in a loop, and each call handles at most one attribute. The function reloads `BlockEnd()` and `Cursor()` from the scanner and skips whitespace. It checks that at least `kEnough` (64) bytes remain and that a guess exists at `m_nAttributeIndex`. It matches the guessed name, requires `=` followed by a quote, widens the ASCII value and then returns `Stored`. The caller loops back, so every attribute pays for the scanner round trip, a fresh lookup into `m_attributeGuesses` and a three-way result switch. `ReadAttribute` is the slow path and is only reached on `Elsewhere`.

I plan to move the loop into the block function and rename it `ReadAttributesInBlock`. It will keep `p` and `end` as locals, hold the guesses' data pointer and size once, and continue with the next attribute straight after storing one. It only leaves with `End` or `Elsewhere`, so `Stored` can be dropped from the enum in the header. `ReadAttributes` then becomes a loop that tries the block reader and falls back to `ReadAttribute` until either reports the end. I prefer this to special-casing `ReadAttribute` because the fast path already has all the state it needs. The only cost was leaving and re-entering the function.

The subtle part is the fallback inside a value. If `WidenAscii` stops on a reference, a non-ASCII byte or the block end, I cancel the sequence and hand over to `m_scanner.ReadQuoted`. That call can move the scanner into a different block, so afterwards I have to reload both `p` and `end` from the scanner rather than keep the stale locals. On the fast exit I just set `p` past the closing quote. The scanner is moved to `p` after each whitespace skip, before any early return, so `ReadAttribute` and the rest of the tag always start from the right place. The 64-byte margin is still checked for every attribute, because the `q[0]`/`q[1]` reads after the name depend on it.

In `MakeElement` I will allocate the element and its attributes as one piece. The head is `sizeof(CXML_TreeElement)`, or `sizeof(CXML_TreeRoot)` for the root, since the root element sits inside `CXML_TreeRoot`. The attribute entries follow directly after the head. For this to be correct, both head sizes must be multiples of `alignof(CXML_AttrEntry)`, and I will pin that with static_asserts instead of adding padding. With zero attributes the pointer stays null, as before. I will cache the count, and the bound check against 0x7FFFFFFF stays. I still need to confirm that nothing frees or relocates an element's attribute array separately from the element. That seems unlikely with arena allocation, but it has to be checked.

`CXML_TextScanner::SkipName` appears to have no remaining caller once this is done. I will remove it after confirming that nothing else uses it.

Tests should compare the full trees against expected output. They need to cover tags whose attributes all match the guesses, and a value with an entity or a non-ASCII character partway through the list, where parsing must continue correctly with the next attribute. They also need a tag with more attributes than there are guesses, attributes that straddle a block boundary or fall inside the last 64 bytes, and single-quoted values. For elements, they should include a root with and without attributes, a child with no attributes, and many siblings, and check attribute order and count on each.